The reader binary and the command-line tool disagree about versioning. The reader hard-codes its own version string, and the tool has no way to report a version at all. Both programs should answer `--version` from one shared version number so they cannot drift apart.

Today the reader's main prints a file-local constant, kVersion, which holds the whole line "Orlenth 0.4 (collection 001, 2004.11)". The number lives only in this file. The tool built around Commands() has no version path, so any second copy would have to be kept in step by hand. I'm moving the number into a shared framework header, framework/Version.h, as orlenth::kVersion. The reader builds its line with printf: the product name and the "(collection 001, 2004.11)" suffix stay here, and only the shared value goes in between. This keeps the reader-specific collection tag out of the shared constant, so the tool can print "orlenth-tool" with the same number.

The tool needs a `--version` check beside `--help`, plus a line in its help text. The header probably has to hold the value without its "Orlenth" prefix, otherwise the reader's line would repeat the name; that needs checking. A test should pin the reader's exact `--version` output, and confirm that both programs print the same number and exit with status 0.